The 128-bit rate helper, mul_div, has no host test. It turns TSC cycles into microseconds and computes the paint bench ratios, so a wrong result would quietly skew every timing the desk reports. Its results should be checked against exact wide arithmetic across small, large and extreme inputs, including overflow and a zero divisor.

The desk code calls mul_div in us_of, which is cycles times 1000000 over apic::tsc_hz, and in paint_bench for the per-pixel and factor figures. Those callers now use the unqualified name, so the helper probably no longer sits in the muldiv namespace, and any test has to call it that way. I put the test beside the wigapp parser tests, which already include desk.hpp. This needs an include of kernel/lib/muldiv.hpp and a header comment that names both subjects.

The reference is the host compiler's unsigned __int128. I form a*b exactly, divide by c, clamp anything above ~0ull to ~0ull, and expect 0 when c is 0. That pins down the saturation and the zero-divisor result as the helper's contract. I test every triple from a small set of values: 0, 1, 2, 999, 1000000, 3000000000, 1<<40, a value above 1<<63, and ~0ull. That reaches the points where the product overflows 64 bits and the quotient does or does not fit. A last case checks a full day of cycles at 3 GHz scaled by 1000, which must come out exact.